The window's list views are addressed through a separate eight-value enum that duplicates the Sheet enum with the property list tacked on at the end. A mapping table converts it back to Sheet, and many callers test "below the property list" by comparing ordinals. Callers and tests have to translate between the two at every step, and a sheet can be paired with the wrong list. List access, selection, row showing and column widths should be keyed by the sheet itself. The property list should be handled on its own, and the column-width settings should keep their present order.

Today TSwfForm keys everything about its lists by ListViewId: kFramesList through kSpecialTagsList, then kObjInfoList for the property list, then kListViewCount. A private table, kSheetOfList, maps the first seven back to Sheet through SheetOfList/SheetOf. The views sit in lists_ and the models in models_, sized kObjInfoList. The column widths sit in a parallel widths_ array. Free helpers pick a view's settings name and columns by checking for kObjInfoList. DefaultWidths takes a fallback flag that swaps in ColumnFallbackWidth for sheet lists only. Guards such as "id >= kObjInfoList || !models_[id]" stand in for "this is not a sheet list". Callers, the tests included, start from a ListViewId and have to pass through SheetOfList to reach a Sheet. So there are two orderings that have to agree by hand.

I want the Sheet to be the key. ListView, ListModel, SelectedRowOf, SelectRowIn, ShowRows, FitColumns, ShownCount, FillList, the list event handlers, ColumnWidth and SetColumnWidth will all take a Sheet. Sheets without rows, such as the Timeline, give nil through HasRows, so the old ordinal guard becomes a real predicate. The property list, which shows no sheet, stays reachable as InfoList(). It gets its own PropertyListEntered handler instead of sharing an id.

For per-list state I'll keep one record per view: its object name, a pointer to its column table, fallback widths, the view, and the current widths. There will be an array of these for the row sheets, indexed by Slot(sheet), and a separate one for the property list. The alternative the code suggests is to keep the parallel arrays and just index them by sheet. That would leave widths_ and lists_ drifting apart, and the property list would still need a magic extra slot. With the fallback widths worked out in the constructor, DefaultWidths loses its flag and its special case. It just reads a column table, and the property list's fallback is simply its defaults.

The main edge case is the settings order. Widths are read and saved as a sequence: the sheet lists in enum order, then the property list. ListsInSettingsOrder returns the kRowSheetCount sheet records followed by the property record, so reading, syncing and fallback can loop over it. This only keeps the saved files compatible if the row sheets' Slot order matches the old ListViewId order. I still need to check the Sheet enum and kRowSheets against the old table: Frames, Layers, Library, InstanceNames, FrameLabels, ActionScripts, SpecialTags. Slot is a plain cast of the Sheet value. So it also assumes the row sheets take the first kRowSheetCount values, and that anything like the Timeline comes after them. Otherwise the array indexing breaks. I need to confirm that too.

makeList in BuildLayout will take an optional Sheet, with nullopt meaning the property QTreeWidget, and it will name views from the record. SelectRowIn's lastList_ bookkeeping becomes a comparison against Sheet::Frames and Sheet::Layers. ShowRows reads rows_.List(sheet) directly. ApplyColumnWidths can become a static working on one record. Every other use of ListViewId, in the implementation files and the tests' Select, FirstListed and ScriptRowWhere helpers, has to switch to Sheet.

Tests should cover three things. ListView and ListModel return nil for the Timeline and non-nil for each row sheet. Selecting a row through SelectRowIn on a Sheet still lists and reports it. Column widths written to settings and read back land on the same lists as before, in the same order, including the property list's, and fallback widths apply when the settings cannot be read.